The catalogue tests check only the text of the message box raised when a site file is unreadable, and ignore its caption and flags. A regression that shows the wrong kind of box, or extra buttons, would go unnoticed. The test should pin down that this message is an error box with OK only.

Right now the test helper RecordMessage stores the text and throws away Caption and Flags with void casts. The progress test for the invalid B2.TWL file can therefore only check the "A fatal error has occured…" text. I want the helper to keep the caption and flags as well. I'll add a separate store beside Messages() instead of changing Messages() itself into pairs, because every existing text check would then need rewriting. SetUp clears the new store along with the others, so no entries leak from one test to the next.

In the test I'll expect exactly one entry, with caption "Error" and flags kv::MB_OK | kv::MB_ICONERROR. Comparing the whole vector also catches a stray second box. This needs platform/Dialogs.h for the constants. Whether the code that raises the box really passes that caption still needs a look. If it doesn't, the new expectation will fail.